Calling randomize with no seed currently mixes the time of day with the host's steady clock. Headless runs therefore never repeat, even though the virtual clock is fixed. The seed should come from the virtual time of day alone, packed as DOS reports it, so scripted runs are reproducible.

Today randomize builds the seed from gettime. It takes hundredths since midnight, (hour*60+minute)*60+second, times 100, plus hundredths. It then XORs that with std::chrono::steady_clock::now(). The XOR is what breaks repeatability: the headless gettime already reads the virtual clock, but the host clock adds noise on every run. I'm dropping the steady_clock term rather than, say, switching it off only in headless mode, since gettime already stands for the clock.

For the packing I'm using the register layout DOS returns: CX is hour:minute and DX is second:hundredths. So the seed becomes hour<<24 | minute<<16 | second<<8 | hundredths, rather than the linear hundredths count. The test starts the script at 08:30:15 and calls crt::delay(1250) to move the clock on to 08:30:16.25. It then expects randSeed() to equal 0x081E1019. It loops twice so that a second fresh start gives the same seed, which is the repeatability the change is for.